The shell's and the dialog's network tests each spell out their own transport time-outs. A helper in one of them hard-codes the same connect, low-speed and total values that the online test support already defines. If one copy changes, the two sets of tests quietly drift apart. Both should take their short and patient time-outs from the one shared definition. They should be able to do that without linking the rest of the online test support.

Today ShortTimeouts and PatientTimeouts are declared in the online test support header and defined in its source file. ShortTimeouts gives a 1000 ms connect time-out, 1 second of low speed, a 1500 ms total and an optional CA file. PatientTimeouts starts from those and raises every limit to kPatientTimeoutMs. ScopedTimeouts, in the other test header, builds its own TNTransportConfig with the same short numbers and with 60000 / 60 for the patient case, so the values live in two places. The reason it duplicates them is probably linkage: the functions are out of line, so using them would pull in the whole support source, with its globals, libcurl set-up and test service. I make both functions inline in the header and delete their definitions from the source file. Any test that includes the header then gets them with no link dependency.

ScopedTimeouts then includes the support header and calls online_test::ShortTimeouts() or PatientTimeouts() depending on Kind. Neither call passes a CA file, so CaFile stays empty as before. The patient values come from kPatientTimeoutMs, which is 60000, so they match the old literals. The default arguments stay with the inline definitions in the header, and the source file never restated them. I should check that the header has no other non-inline dependency that the dialog tests would now trip over. A test should confirm that both kinds of ScopedTimeouts still yield the expected connect, low-speed and total values.